The off-screen 32-bit DIB surface lives inside the desktop magnifier's header, so unrelated code includes magnifier headers just to draw off-screen. Screen colour sampling also builds its own DIB by hand. The surface should be a general-purpose pixel facility that any window can use.

Right now TDibSurface is declared in the magnifier header and implemented in the magnifier source. It is a memory DC with a top-down 32-bit DIB section selected into it, exposed through DC() and View(). Other headers include QorvelDesktopMagnifiers.h only to get it, which couples them to the magnifier. Meanwhile SampleScreenColor fills in its own BITMAPINFO, creates the DIB section and memory DC, and indexes raw bits by hand. I am moving the class into the gui pixel module next to TPixelView and TopDownDib32Info, because the surface is built on those. I am not keeping a second copy for the sampler.

The class moves as it is. The destructor still reselects the DC's initial bitmap. Resize still clamps to at least 1 × 1 and does nothing when the size already matches. Those includes switch to gui/Pixels.h. Resize throws on failure, so the sampler catches std::runtime_error and falls back to GetPixel, as it did when creation failed before. A test should pin down that the median sample and off-screen clipping stay unchanged, and that the magnifier still paints.